Touching cells can only be divided by their shape, using the distance to the cell edge. Cells that touch along a broad neck, with no pinch between them, stay merged even when the gray image shows two dark bodies. Users want a -split-gray H option that divides such cells at the light line between dark centres.

Today splitTouchingCells finds seeds with a sweep down through the distance-to-edge heights. It joins pieces with union-find and keeps a maximum as a seed when its dynamic reaches minDynamic. It then floods from those seeds. The sweep itself does not depend on distance, so I plan to lift it out into a shared sweepForSeeds that takes the heights, a seedAt predicate and a stop height. With that, a gray split can reuse the same seeding and flooding instead of a second copy. In this header I declare grayHeights, which smooths the gray with an integer Gaussian of sigma 1.5 (weights 64, 51, 26, 9, 2, clamped at the edges) and inverts it so darker is higher, one gray level being 240² units. I also declare splitCellsByGray, which takes those heights and reuses the SplitPlanes.

Some cases need care. minDynamic must be greater than 0, and the darkest point is always a seed. Ties go to the darkest pixel, then the lowest index, so results stay deterministic. The heights are only read. The heights grayHeights produces need a scratch plane for the column pass and their own plane, and the cell table must be rebuilt after a division. Tests should check a synthetic gray with two dark blobs in one cell: it should split only when the dynamic reaches H, and each piece should be one 4-connected region.